In the paired-benchmark helper header, the comment that explains RunPaired sits above WhereDifferent instead. Anyone reading it gets a misleading description of the wrong function, and RunPaired has none. Median also lacks a note on its behaviour for even counts and empty input. The comments should describe the function they sit on.

The comment explaining that pairs run one per benchmark iteration, with the count set by Iterations(n), that the reported time is our side's under UseManualTime, and that the first pair whose results differ stops the run with an error, describes RunPaired. But it sits directly above WhereDifferent's own one-line comment. The two comments merge into one block on the wrong function, and RunPaired, the template defined just after, goes undocumented. Probably WhereDifferent was inserted between them at some point. The fix is to move that block down to sit above RunPaired and leave WhereDifferent with only its own comment. Rewording or merging the two would blur what each function does.

While in the file, I'll note on Median what the code visibly does. It returns 0 for an empty vector. Given the mid = size / 2 split, an even count probably takes the mean of the middle two, which I should confirm in its body before writing that. Nothing here changes behaviour, so no test is needed beyond the build still compiling.